Listing or collecting the string literals of a large class file uses far more memory than it should. Each constant-pool text that gets read stays held in a second, converted copy for as long as the class lives. Memory should stay close to the size of the class file itself, with output unchanged.

Today `Utf8CpInfo::getText` decodes the modified UTF-8 bytes the first time it is asked. It keeps the Windows-1251 result in the `text` member and returns copies of it from then on. `setBytes` has to remember to reset that cache. Every entry ever touched by `collectStrings` therefore carries its converted text, on top of the copy that goes into the item list. For a class with tens of thousands of literals this adds up. The cache also buys little, because most callers read each entry once. I am dropping the cache and decoding on every call, which also removes the reset in `setBytes`.

The `text` member goes from the header. The string collection and the strings listing now decode straight from `getBytes` into a reused buffer, so they no longer depend on `getText` at all. Any caller that calls `getText` repeatedly in a loop now pays to decode each time; such callers still need a look. Undecodable bytes still yield an empty string. A test should check that `getText` reflects new bytes after `setBytes`, that an undecodable entry gives an empty string, and that the strings output stays the same.